Code that reads the patch cache's record list from a thread other than the one that modifies the cache currently gets a bare reference and no lock, so it can race with updates. Such readers need a way to walk the patch records while a concurrent change is held off.

Today getPatchRecordContainer hands back a plain const reference to m_container with no locking at all. That is fine on the thread that owns and changes the cache, but a reader on some other thread could see the container mid-update. The cache already has m_lock, a QReadWriteLock. getPatchedFixElsForController is described as holding the read lock for as long as its view lives, and PatchedElementsView appears to be a small object that wraps a reference to the data. I want the same pattern for the whole record container: a PatchRecordsView that takes a QReadLocker on construction and exposes records() until it is dropped.

I am leaving getPatchRecordContainer in place because callers on the owning thread probably have no need to lock. Returning the view by value is fine because of guaranteed copy elision, so the lock is taken once. m_lock has to be mutable (or otherwise reachable as non-const) from a const method, and that needs a look. Callers have to keep the view short-lived, since a write blocks while it exists. A test should hold a view and check that a concurrent writer waits until the view is destroyed.